The bundled-font test does more than it needs to, and part of it checks the rounded font only against the font class's own family and weight values. It could pass even if the face stopped answering to "Nunito" Black. I want one lean check that pins the real name and weight.

Right now the test loads the bundled fonts twice and checks that the second call gives the same answer. It then builds a QFont named "Nunito" at Black weight and checks what QFontInfo resolves it to. Last, it compares BundledFonts::rounded(40) against roundedFamily() and kRoundedWeight. That last comparison is circular. If the family or weight constants drifted, it would still pass, while the renderer and the menu title, which ask for the face by name, would get a fallback.

I will keep the single ASSERT on load() and one QFontInfo taken from rounded(40). I will compare its family to the literal "Nunito", its weight to QFont::Black, and keep the pixel size of 40. That one check probably covers the by-name lookup too, assuming rounded() asks for the family by name; that needs a look. I accept losing the second-call idempotence check. This fits the wider trimming of the other suites into fewer tests.